The C++ sources are inconsistently formatted. Some statements are hand-wrapped well short of the line limit. Some lambdas and argument lists run past it. One-line function bodies sit beside multi-line ones. Include blocks in the main form file are out of alphabetical order, and trailing comments are padded to arbitrary columns. Every edit picks up incidental whitespace churn, which makes review noisy. I want the whole tree, meaning the main form, navigator, click judging, page model tests, single-instance tests and the entry point, to look as if one formatter produced it, with no change in behaviour.

Today the main form source mixes styles. `msiAllDisp` is connected on a single line that runs long, while `msiHideAllToolBar` and `msiHideStatusBar` are wrapped even though they would fit on one line. Forwarders like `LayoutOpenBook`, `ShowSpread`, `spbSDownClick` and `msiExitClick` have their bodies on the same line as the signature. The `msiAJVOpen` and `spbOpen` lambdas each pack two statements onto one line. The includes list `albumfile/AlbumCommands.h` after `app/...`, and `QFileInfo`, `QProcess` and `QSoundEffect` sit ahead of `QDesktopServices`. None of this changes behaviour. It is drift from hand formatting, and the cheapest fix is to apply one consistent style everywhere in a single pass.

I'm settling on a column limit around 100. Lines that fit get joined, like the `ToggleToolbar` call for the basic bar and the `JudgeClick` declaration. Lines that don't fit break after the open paren, like the `ini_` construction in `FormCreate` and the `AppDialogs().Warning` call. Short named functions are never kept on one line, so every such one-liner expands into a braced body. Includes are sorted within each block, so the `albumfile` include moves ahead of `app/Application.h`. Trailing comments are aligned just past the longest line in their run instead of at arbitrary columns, which is why the `NavigatorServices` members lose their padding.

I'd rather do this than hand-fix only the worst spots. Hand-fixing leaves the next editor with the same ambiguity and the same churn. A formatter config kept with the project (probably a `.clang-format`, worth confirming) makes the result reproducible. Reformatting every file at once isolates the whitespace churn in one change, instead of leaking it into feature work.

There are edge cases to watch. Sorting includes can in principle break code that depends on include order. Here the main form's own header stays first, and the moved headers are ordinary Qt and project headers, so I expect no effect, but the build will confirm. Some formatter output is uglier than the hand layout. In the `PageModel` test table, the comment "right-opening, N = 5: left page blank" gets split across two lines, and cases get packed three per row. I'll accept that, or consider a `// clang-format off` guard around that table if it reads too badly. The structured-binding `for` over `imgLeftPage`/`imgRightPage` and the `connect` with a capturing lambda also reflow oddly, but they stay correct. Japanese string literals count by display width, not bytes, so their wrapping follows their visible width. That only affects layout, not meaning.

Beyond the main form, the same pass touches the entry point's `dataFolder` assignment, the click-judging helpers `OneThird`, `TwoThirds`, `Quarter` and `ThreeQuarters`, the `Navigator` constructor and its `TurnPage` `whole` expression, and the auto-turn forwarders. It also touches the single-instance tests, including the `WaitFor` lambda and the permission check, and the page-model scroll test. Tokens must stay identical everywhere. Only whitespace and include order may differ.

For verification, the existing suite is the guard: the page-model cases, the two-starts and single-instance process tests, and click judging should all pass unchanged. No new behavioural test makes sense. What's worth pinning down is that the formatter is idempotent: running it again over the tree must produce no further changes, ideally as a CI check. A token-level comparison ignoring whitespace, plus the moved includes, would confirm nothing semantic shifted.